The image code picks its vector path (portable, AVX2 or AVX-512) by itself, from what the processor supports, so on any given machine only the widest path ever runs. On a machine with AVX-512, the four-pixel and AVX2 code goes untested. There is no way to ask for a narrower path when hunting a fault or comparing output. I want one switch that every vectorised routine obeys. It should be settable through `KVZ_VECTOR_PATH` (`portable`, `avx2`, `avx512`; empty or unknown means the fastest) and should never take a path the processor lacks. The rendering tests should then cover every path the machine can run.

Today the render test checks every pixel, but only on whatever path the code chose. `Render` paints sixteen pixels at a time on the AVX-512 path when the table has at most 32 entries, and four at a time otherwise. `DisplayPicture` asks `__builtin_cpu_supports("avx2")` once, caches the answer in a static inside `WideWidenAvailable`, and widens rows with it. Each routine decides on its own, nothing can override it, and the answer is fixed for the life of the process. On a wide machine the narrower code is simply dead to the tests, and the row ends and table sizes where faults hide are exercised on one path only.

The fix is a single process-wide choice that `Render` and the widening code both read. I'll drop `WideWidenAvailable` and have `UpdateDisplayPicture` and `UpdateDisplayRuns` test `CurrentVectorPath() >= VectorPath::Avx2`. That comparison only works if the enum is ordered Portable, Avx2, Avx512, and the same ordering lets me write `std::min(VectorPath::Avx2, widest)`. `Render`'s own AVX-512 check still needs a look so that it consults the same switch rather than the processor directly. Besides `CurrentVectorPath`, the switch offers three operations. `SupportedVectorPaths` lists what the processor can run, portable first and widest last. `ForceVectorPath` takes a path and returns the one actually taken, clamped to what is supported. `ResetVectorPath` goes back to the environment or the default.

I could have left the environment variable as the only control and run the test binary three times. That would spread one suite across separate runs, and a comparison between paths would need two processes. Forcing the path inside the process instead lets one run cover everything and lets a test hold two paths' output side by side. The environment variable still matters for users and for the main program, so the test pins it down too.

In the test, `initTestCase_data` makes each slot run once per path. `init` skips with `QSKIP` when the processor lacks the path, and otherwise verifies that forcing it returns that path. `cleanup` resets, so no forced path leaks into the next function.

Inside `everyPixelThroughTheTable`, after the pixel check, I keep a copy of the rendered bitmap, switch to portable, build a fresh image of the same width and table size, render it, and compare. The copy is needed because the bitmap may be painted again later in the same test. Afterwards I restore the path I was on. `displayPictureKeepsEveryPixel` does the same for the widened picture.

The new `switchTakesOnlySupportedPaths` test pins the contract. The supported list is never empty and starts with portable. Forcing AVX-512 yields the widest available path, and `CurrentVectorPath` agrees. The environment values map as follows: `portable` gives portable, `avx2` gives at most AVX2, `avx512` gives the widest, and the empty string and an unrecognised word like `fastest` both give the widest. The test unsets the variable at the end so later tests see the default.

This test runs under every global row as well. That is harmless, because it overrides whatever `init` forced and `cleanup` resets afterwards. Separately, `BitmapImage` and `DisplayPicture` now live under `widgets/`, so the includes here and in the other tests follow that move.